The kernel tests carry their own error-ring scope and worker-limit scope. The stream and value-list tests have near-identical copies of these helpers, and so do the engine tests with their temp directory. Each copy behaves a little differently: one caps only the kernels, another only the value lists. The sort tests should use the project-wide test scopes for capturing the error ring and capping workers. That way every suite shares one definition and one behaviour, and the duplicated helpers can go away.

Today the sort tests pull ScopedRing and ScopedThreadLimit from kernel_test. ScopedThreadLimit calls SetKernelThreadLimitForTest, so it caps only the kernel path. ScopedRing builds the engine first, swaps in its own ErrorRing, and its Take() formats the oldest entry as "name|code|message" with the code as eight hex digits. The other suites grow their own RingScope, CodeOf and TempDir under stream_test or local namespaces. The shared header now provides q7test::RingScope and q7test::WorkerCap, and kernel_test drops its copies. That leaves this file to switch its using-declarations and the places that name those types.

Several spots need the switch. The fixture members of MppSortTest and IntegratedSortTest become WorkerCap limit_{GetParam()}. The bad-direction test uses RingScope, and that test's assertion has to call TakeCoded(), the shared scope's name for the coded form. The expected string "Aggregate|E0000082|Invalid Parameter : Dir" stays the same, so the format must match the old Take(). That is worth checking in the shared helper rather than assuming. I rename the calls instead of keeping thin aliases in kernel_test, because aliases would keep two names alive for one thing.

Edge cases: kLimits includes 0, meaning all workers. WorkerCap has to treat 0 as no cap, as ScopedThreadLimit did, and it probably needs a look to confirm it does. The engine tests pin the cap itself: it lowers ActiveThreads and the per-element thread counts to min(cap, active), never raises them, leaves ThreadCount alone, and is restored when the scope ends. The sort tests only need to keep passing under each limit.